The code that turns dialog units into pixels and picks the "MS Shell Dlg" 8 font exists three times: in the options dialog's helper, in the search wizard's shared file, and as a private copy in the filter dialog. The copies already differ, for example in clamping. All dialogs should share one conversion and one dialog font so their layouts stay consistent.

In this file, the `DialogUnits` constructor averages the 52 letters' advance, rounds by halves and clamps both bases to at least 1. `WizardFrameFont` builds "MS Shell Dlg" 8. The wizard header rounds `X` and `Y` inline. The filter dialog keeps its own copy in an anonymous namespace, with the same arithmetic but no clamp, plus its own `DialogFont`. The app layer has `DialogUnitScale`, which does the same job through a `MulDiv` helper and also offers `ShellDlgFont` and `Size`. I will keep that fullest version, move it into the ui layer so the wizard and filter dialog can use it, and rename it `DialogUnits`. The wizard and filter code already call `X`, `Y`, `Rect` and `BaseX` by those names, so they need no further edits.

Then the wizard and filter dialog call `DialogUnits::ShellDlgFont()` instead of their own font functions, both copies are deleted, and the header comments are trimmed. The options dialog, the conversion report and their tests switch to the new include and name. The build lists probably need the moved file as well. The filter dialog now gets the clamp at 1. For the non-negative units these templates use, `MulDiv` should round the same way as the inline formulas, but I still want to check that. The existing geometry tests should pass unchanged. The font test should still check the family, the point size, and that `X(4)` equals `BaseX()`.